The capture tool runs silently for minutes and offers no help or version text, no quiet mode, and no way to ask it to start its own Xvfb. It should take --help, --version, -q and --xvfb. While it captures, it should report frames done, frame rate and time left: a bar on a terminal and an occasional line otherwise. Its refusals of bad command lines also need wording that names the option, the allowed range and the value given, and that wording should be fixed by tests. The aim is that a user can see what is happening and why a command line was rejected.

Today the options tests check that bad values are refused, but they only look at the return value. In one place they check that the message contains "needs ffmpeg". The span tests check that the span is refused without checking why. Other messages are checked only in part, in the end-to-end test, which starts the real capture executable once per case, and that is slow for what is really a parser question. I want each refusal checked next to the parser. The fps and size loops become one table of arguments, each with the start of the message the user reads, and the frames loop checks that each message starts with "--frames". Checking the start of the message lets the tool add more text after it, such as a hint to try --help.

The new flags need to be defined before I write the tests. --help and --version return success and leave the format and the output path unsettled, because the tool prints and exits without touching any files. So after "--fps 30 --help", help is set and out is empty. -q sets quiet and --xvfb sets ownXServer. A freshly parsed default has all four false. The table also covers the cross-option rules: --frames conflicting with --start, --duration or --wav; --out naming a file when PNG frames go into a folder; a file extension that does not match --mp4 or --wav; MP4 without ffmpeg; and odd MP4 sides. Each row builds a fresh CaptureOptions, so one case cannot leak into the next.

The bounds need to be pinned from both sides. The good cases are fps of 1000 and 0.001, start 0, duration 0.001, size 8192x1, and 641x481 for PNG. The bad cases are fps 0, 1000.5, -5 and the malformed forms; start -1 and "1m"; duration 0, "0s" and "s"; and sizes 0x480, 8193x2 and 1.5x2. For the span, I assert the reason text: "shorter than one frame at 60 frames per second", "more than 10000000 frames", and "beyond the last frame the tool draws (9999999)". That way the limits the user reads stay tied to the checks.

For progress, I keep the formatting separate from the printing so it can be tested as pure text. captureProgressText(done, total, elapsed) gives "0/600 frames" when nothing is done yet, since no rate is known then. Otherwise it appends the rate and the remaining time in m:ss: 120 of 600 in 2 s gives "60.0 fps  0:08 left", and 120 of 7320 gives "2:00 left". The printing side, a CaptureProgress with captureProgressUpdate and captureProgressEnd, takes the start time and the last-line time as fields. A test can then set them in the past using captureNow() and does not have to sleep.

Printing depends on where the output goes. On a terminal it draws a carriage-return bar 30 characters wide, clears to the end of the line with \033[K, and ends with a newline when the capture finishes. The bar has to be drawn at the end even if no redraw was due. Otherwise it prints a "parkhaus-capture: " line, but only once five seconds have passed since the last one, so a fresh report stays silent. Quiet prints nothing at all. The stderr test checks that the full bar comes first, then one line at 30.0 fps, and that there are exactly two newlines, which shows that the fresh and quiet reports stay silent.

Some things change elsewhere as well. The end-to-end failure table can drop the cases now covered here. It keeps one --bogus case to check the exact "Try 'parkhaus-capture --help'" line, and it gains a test for the usage output. The capture tool itself needs the progress wiring and has to honour -q and --xvfb. I should check that every user-facing string in options.cpp matches these reasons exactly.